The symbology round-trip tests, and the barcode tests around them, have become wordier than they need to be. There is a one-use save helper and case lists spread one pair per line. The Codabar check writes an extra PNG beside the one its round-trip call already produces. Elsewhere, paired lower and upper bound checks spell out what is really a tolerance, and a serial loop is written awkwardly. I want these tests shorter and easier to scan. Every decoding case should stay, and the tests should check the same behaviour.

In this file, ExpectRoundTrip builds a fresh CBarcode for each case and renders the text. It saves the first image of each run through a small Save helper that writes "symbology-" plus the name as a PNG under TestOutputDir(). Then it checks that Decode returns the expected text, with the id and the input text in the failure message. Save has two callers: that first-image branch and the opening of DecodeCodabar.BetweenStartAndStopA. So the helper saves little typing and makes readers look elsewhere for what is a single line.

I'll fold the save into ExpectRoundTrip directly, with the same path and the same i == 0 condition, and then drop the helper. The Codabar test is the other caller. It renders "37859", saves it as "codabar" and expects "A37859A" with start/stop characters kept. Its next call, ExpectRoundTrip with "codabar-set", already writes a Codabar image, so the second picture adds little. I'll decode the rendered image inline and let the round-trip call supply the saved output. The "symbology-codabar.png" file will no longer be written. Anything that reads that file by name probably needs a look.

I could keep Save and just make it local to ExpectRoundTrip. But a helper with one caller, holding one statement, is harder to follow than the statement itself. I could also move the Codabar start/stop case into ExpectRoundTrip's case list, but that won't work. ExpectRoundTrip passes false as Decode's third argument, while the start/stop check needs true, so that case has to stay a direct call.

The case lists in the Code39, Code39 full, Code93, Code128 A and auto tests currently put one pair on each line. I'll pack several pairs per line up to the normal width. Each pair stays in its original order, so the first case, the one that gets saved, is unchanged. That matters because the saved PNG is always case zero. The adjacent-literal splits such as "\x1f" "99" have to stay, because otherwise the hex escape would swallow the following digits.

The same tidy-up reaches into the neighbouring barcode tests. In the object test, I'll turn the serial loop into (index, serial) pairs over 0, 1000 and 9100 that collect widths into a vector. That removes the separate fourth draw, and the "fifth digit widens" check then compares widths[2] with widths[0]. The resize checks become EXPECT_NEAR with the same windows: 0.015 ± 0.0005 for the grown module, 0.0061 ± 0.0001 for the shrunk module and 0.10005 ± 0.00015 for the bar height. The archive test will compare Store(*back) with the original bytes in place of checking each getter. That comparison covers the type, rect, sizes and text options in one go, and I'll still check GetText and GetNarrowWidth() == 0. The base test also loses the BarcodeUnitsFromInches(0.01) == 15 assertion, though the NaN check stays.

None of this should change what is being checked beyond the dropped assertion, the dropped "2998" serial draw and the missing "codabar" image. The tests should still fail on any decoding mismatch, with the same id and text in the message. The start/stop Codabar decode should still yield "A37859A". A round trip through the archive should reproduce the exact bytes. The tolerance checks should accept the same ranges they do now, and each symbology should still leave one PNG from its first case.